A trace can be read from standard input only by passing "-" as the path, which ignores the command's own input stream, so a pipe or a test stream cannot be fed in. Format sniffing also fails when blank lines come first. Any input stream should be readable as a trace, with errors reported under a chosen name.

Today `OpenTrace` builds a `detail::LineSource` from the path. When no format is given and the name does not show one, it reads the first line to guess the format. For a file it then reopens the file. For "-" it copies the first line and the whole rest of standard input into one string and builds a new source named "<stdin>". So the entire input is buffered, and the only stream it can read is the process's own. The tool's `ForEachFrame` has `context.in`, but it cannot hand that stream to the reader. A blank first line also yields no format and throws "not a trace this program reads".

I'll declare a stream-taking reader beside `OpenTrace`, with the same optional format and `ReadOptions`, and `#include <istream>`. Both entry points will share one internal helper. When sniffing, it skips lines of only spaces and tabs, then puts the deciding line back rather than reopening or copying. This needs `LineSource` to accept a stream and a name and to offer `PutBack`, which I still need to check or add. `ForEachFrame` chooses the stream path when the input is "-". An empty or all-blank stream should still throw `formats::FileError` under the given name at line 0, and `PutBack` should be called only when a line was read. Tests should pin down several things: leading blank lines still detect the format, the first frame line is not lost, and the stream reader gives the same frames as reading the file. An empty stream should report the caller's name.